Opening a workbook decodes and keeps the cells of every sheet in memory, so large workbooks hold far more than is being read. Sheets should be decoded only when they are read, and unwritten ones let go again. Snapshotting, copying and adding sheets must keep working with sheets that were never decoded.

In Workbook::Impl::Snapshot, every sheet becomes a book entry built by hand from name, visibility, type, s.Shared() and origin. That reads the decoded data for every sheet. Once Sheet::Impl keeps a source_ and decodes lazily through Fetch, the entry gains a sixth field, the source. Snapshot should then call the Impl's own Entry(), which passes both data_ and source_ as they stand. A sheet that was never read goes into the snapshot with its source only and is not decoded. Rebuilding the entry field by field here would miss the source, and calling Shared() would force a decode. AddWorksheet builds its entry by aggregate initialisation, so it gives an empty source explicitly. A blank sheet has its data already and no source.

Elsewhere, the writer now gets each sheet's data through SheetEntry::Data(), which decodes it where needed. Sheet::Copy uses Entry() with origin reset to -1. MakeBlankWorkbook and the tests that build entries also pass an empty source. SheetEntry probably still needs a look to confirm that HasCells() and Data() handle a null data pointer. Tests should check three things. A snapshot of an opened book whose sheets were never read writes the same bytes as before. A sheet whose cells were let go is decoded again when read. Added and copied sheets behave as before.